Recognising a residual tree as a catalogued one-dimensional row is stricter than it should be. A residual that matches a catalogue row in structure but uses a different name for a field in the same axis role (V in place of S, say) is rejected. Such trees should be recognised. Residuals that differ in target or source role, in keys, or in operators must still be told apart.

IsOneDimensional takes the tree from zq::dist::ParseResidual and asks whether it has a twin among the one-dimensional rows. The current test treats the reading as something close to an identity. It expects the tree with V(n) in place of S(n) to have no twin. That expectation is the thing I want to drop: V and S both sit in the source role there, so the tree should read the same as the row built from S. I plan to make the reading, probably in the shared matching code, map each field name to its role (target or source) and leave keys and operators as they are. I do not want to collapse names entirely. That would make a plain T↔S swap look the same as the original.

So the assertion about V(n) has to go, because under the new reading it would fail. In its place the test needs to pin down what the reading still distinguishes. The first case swaps roles: S becomes the target and T the source, and it must not match. The second shifts a key from S(n+1) to S(n+2), and it must not match either. The existing negatives, the D/V rows with n-1/n+1 keys and the block-keyed B row, stay. The positive T/S case stays as well. The comment has to say what the reading keeps rather than calling it no identity.